Every contact that the import reads carries a ready-made text such as "Line 4", even though that text appears only in the rare skip, duplicate or note messages. For large files this means a string built and stored per contact for nothing. The location should be kept cheaply and spelled out only when a message actually needs it.

Today ImportFinds::offer, offerValues and offerCard take a `where` string, and ImportFind stores it in `line`. That one field means two things: the place a contact was found, and the text of a skipped line or a note. importVCards builds "Line N" from card.line for every card, and the consumer's offer pastes `where` into its messages. Most contacts import cleanly and never print it. I'll have these entry points take a std::size_t line number and store it in a separate `lineNumber` field. `line` then keeps only the text for skips and notes. On the consuming side, offer gets a small lambda that builds "Line " plus the number, called only where a message goes out. The vCard path can pass card.line straight through. The incomplete-card skip still has to build its own text.

The header declarations, the take() dispatch and the pipe test all need updating to match. The existing lazy `told()` helper should call the lambda so it keeps its build-once behaviour. Callers of offerValues probably need a look, because they must now hand over a number where they used to hand over a string. A test should check that contacts arrive with the right `lineNumber`, that skips and notes keep their `line` text, and that messages still read "Line N: …".